Today a warning goes only to standard error, one line. A player who starts the game by double-clicking on Windows has no console and never learns that something was lost, such as a failed save. Warnings should also reach the player on screen and, where there is no console, a log file. A failure that repeats on every try should warn only once per run.

Right now Warn escapes its text, writes a single "tolvex: warning: " line to stderr and flushes it. That is all it does. A double-clicked Windows game drops that line, and the picture says nothing either. I'll add three things to the header. LogForPlayer is per platform: on Windows it writes to the game's own error log, and on POSIX it is empty, because there stderr already reaches a launcher or a terminal. Notify and TakeNotices form a queue guarded by a lock, so any thread can post a notice and the drawing code can take them, oldest first. WarnOncePerRun keys on the session's Generation, so a failure that recurs only warns once per run. This is better than a static flag, which would stay set across a restart of the session.

Warn will call both new paths. It should skip the log when a program drives the run, meaning a headless mode or any automation input, trace, audio, shots, frame limit, seed or pace is set, so the caller keeps sole ownership of those lines. The pending notices are capped so that a burst nobody draws cannot grow without end. The screenshot saver can post a notice too. Tests should pin down four things: the cap drops notices past the limit, TakeNotices empties the queue, WarnOncePerRun warns again after Generation changes, and the log is trimmed to its limit at the start of a line. The drawing side that calls TakeNotices still needs a look.